Choosing Dial while the modem is already online restarts the dial sequence. The init and dial commands then go through the open connection to the gateway as data. A second dial should send nothing and show a message naming the current CONNECT line, telling the user to hang up first.

Today ModemDialer::Dial checks that the port is open, clears port->ModemConnection, raises DTR, discards the queues and sends the init string or the dial. It never asks whether the port already holds a connection. So a second dial writes AT commands into a live data session, and the gateway receives them as data. The non-empty ModemConnection is the signal I need. If it is set, I record it as connectLine_, set the outcome to a new DialOutcome::Online and release the line without touching DTR or the queues. Refusing is better than silently hanging up and redialling, because dropping the call should stay the user's decision.

The message has to name the connection, so DialOutcomeText takes an optional connection string, and mnuDialClick passes dialer.ConnectLine(). The existing test already reaches "CONNECT 9600". It should then dial again, expect Online, and check the exact Russian text built from ConnectLine(). The rest of that test probably confirms that the session still carries gateway traffic afterwards.